The band scope window cannot be used well with a screen reader or from the keyboard alone. Its captions do not name the controls under them, so the reader announces unnamed edits and lists. Choosing a scan step or scan width with the arrow keys does nothing, because only a mouse click applies the choice. The empty progress line is read out as a blank. Tab moves through the controls in an order that does not follow the layout, and the window and its menu bar carry no names. Blind and keyboard-only operators need the scope to work the same way sighted mouse users get.

Today the BandScopeWindow constructor puts each caption in a plain QLabel made by Caption(text). Nothing ties that label to the control it heads, so assistive tools have no name to read for the frequency boxes or the two lists. The lists apply a choice through QListWidget::itemClicked only. A keyboard user can move the current row with the arrows, but listSteps_Click and listScanWidth_Click never run. The progress label is always present, even when its caption is empty. The central widget is a bare QWidget, and tab order is whatever creation order happens to give.

For names, I'll give Caption a second argument, the control, and call setBuddy on it. That gives the edit boxes their names. QListWidget does not pick up a name from a buddy label, so the two lists also get explicit accessible names, "Scan step" and "Scan width". The body becomes a Pane titled with scope::kCaption. Other windows are getting the same treatment: the front panel, the display and the splash are all Panes now. The menu bar gets the name "Menu bar", as MainWindow's does.

For selection, the obvious choice is to connect currentRowChanged in place of itemClicked, so arrow keys and clicks take the same path. The catch is the binding. When the model sets the row through m_binding.Bind for el::listSteps or el::listScanWidth, setCurrentRow would now fire currentRowChanged and call back into the scope's click handler. That re-enters the model with a choice the model itself made. I'll wrap each of those setCurrentRow calls in a QSignalBlocker, so only user-driven changes reach the scope. One edge case: clicking the row that is already current no longer triggers anything. The old path did re-send it, but that should be harmless because the selection is unchanged. A row of -1, if the list is ever cleared, would also reach the handler. Since the lists are fixed, that probably never happens, but it is worth a look.

For the progress line, I'll add a second Bind on el::lblScopeProgress that shows the label only when the element is visible and its caption is non-empty. The label sits on its own grid row so that the lists never move, so I'll set retainSizeWhenHidden on its size policy to keep that promise while it is hidden. BindLabel probably also sets visibility. Both bindings need to agree, and the newer one should win. I need to check that ElementBinding calls the Bind callbacks after BindLabel's own handling, or at least in a stable order.

For tab order, I'll chain setTabOrder through the layout: current, centre, m_steps, m_widths, start, reset, then m_chart. This only helps now that StripChart takes StrongFocus and handles keys, which is happening alongside this work.

Tests should pin down four things. First, arrow-key navigation in either list calls the scope's click handler once with the new row. Second, a model-driven update of the list element does not call it. Third, the progress label is hidden when the caption is empty and shown when text arrives, and the lists keep their geometry. Fourth, the accessible names of the edits (taken from their buddies), the lists and the chart are as expected, and focus walks in the stated order.